When nothing is selected, Readdress picks every device with any address problem, including devices that only sit in another subnet and may work fine as they are. Without a selection it should only pick devices that share an IP address with another, since those cannot all be reached. Devices in another subnet should be readdressed only when the user selects them.

Right now, with no rows selected, OnReaddress offers each row whose record has problems_[record].OfAddress() true and SharesMac() false. OfAddress() covers more than a shared address; it probably also covers a device in a different subnet. Sweeping those up readdresses devices the user may be reaching without trouble. The real must-fix case is a shared IP, because only one of those devices can answer. So I am narrowing the condition to sharesWith > 0. I keep the SharesMac() exclusion, since a request cannot tell such devices apart. I also keep the bounds check on problems_. Explicit selection stays as it is, so a subnet-only device can still be picked by hand.

The status message for an empty result has to change to say that no listed device shares its IP address with another. The header comment on OnReaddress needs the same wording. A test should show three things. With no selection, a device with a subnet-only problem is left out and a device with a shared IP is offered. A device with a shared MAC is still excluded. The new message appears when no device shares an address.